Every layer walk starts by clearing the whole visited set in the traversal scratch. That costs time in proportion to the number of nodes in the index, not to the work the walk does. A walk's length depends on its breadth, yet a search on a million-node index still pays to wipe a million bits before it begins. I want the cost of resetting visited state to follow what the previous walk actually touched, so search time stops growing with index size. Walks must still see each node once, and the existing out-of-range behaviour must stay.

Today `beginLayerWalk` calls `scratch.visited.clearAll()` before anything else. `firstVisit`, a file-local helper here that takes a bare `BitSet&`, tests and sets bits as nodes enter the frontier, and `collectFresh` receives the BitSet directly. The clear walks every word up to the set's length, so its cost scales with the node count the scratch was sized for. With breadth fixed at something like 64, a walk marks only a few thousand nodes at most, yet the clear runs over all of them. On large indexes that fixed cost is probably a real share of each search.

My fix is to have the scratch remember which words of the visited set it has dirtied and clear only those at the start of the next walk. That needs state beyond the BitSet, so the visit check and the reset both have to work on the whole `TraversalScratch`. I'll move them out of this file into their own header so other walkers over the same scratch can share them and keep the bookkeeping consistent, presumably insertion planning and batch work. `collectFresh` then takes the scratch instead of the BitSet, and `beginLayerWalk` calls the reset instead of `clearAll`. The other approach the code suggests is a per-node generation counter instead of bits. It makes reset free, but it costs a word per node instead of a bit and makes the scratch much larger, so I prefer tracking touched words.

Several edge cases need care. A node number at or beyond `bit_len` must still count as seen and never be written, because that guard keeps an undersized scratch from writing past its buffers. The dirty-word record must be bounded by what the frontier can hold, which `scratchCovers` already relates to the visited set's length. When `beginLayerWalk` bails out early because the scratch does not cover the breadth, the reset has already run, so the next walk still starts clean. A neighbour listed twice must still be evaluated once. If anything calls `scratch.visited.clearAll()` directly, it should leave the tracking harmless: clearing stale words again costs little and does no harm. Growing the scratch in `ensureCapacity` should probably reset the record too, which still needs a look.

Other direct users of `scratch.visited` need checking, because any that set bits without going through the shared helper would leave bits the selective clear never sees.

Tests should pin down that repeated searches on one reused scratch give exactly the results a freshly cleared scratch gives, including after a walk that visited many nodes followed by one from a distant entry. They should also cover that duplicates in a neighbour list are seen once and that out-of-range node numbers are treated as visited. A benchmark on large random layers, say 100k and 1M nodes, run with and without a forced full clear, should show search time no longer rising with size.